The set of hostile metafile samples that tests run through the players and the converter is missing two cases that have caused trouble. The first is a polyline drawn with a wide pen: a single such drawing call once took about a quarter of a minute on a printed page. The second is an enhanced metafile holding a run-length bitmap. Both should sit beside the existing slow and malformed samples, for enhanced and for Windows metafiles, so that every check on that list also guards against these two.

HostileSamples builds the list that the time and safety tests iterate over. For enhanced metafiles it already covers a 45 s text record, a large embedded PNG, glyph-index text and a drawing of 1000 ellipses. For WMF it takes HostileWmfs and then adds a slow text record and 100 run-length bitmaps. What neither branch has is a wide-pen polyline, which is the shape that made one drawing call so slow on a printed page. The EMF branch also has no run-length bitmap, although the WMF branch does.

I will build the wide-pen metafiles in a separate support header, WidePenMetafiles.h, with wide_pen::Emf and wide_pen::Wmf. The same generator then serves both formats here and can be reused by any dedicated test of the pen path. Both get the same arguments, (2000, 100), so the EMF and WMF cases stay comparable. For the run-length bitmap in EMF I will wrap Rle8(true) with the existing EmfWithBitmap helper rather than write new bytes. The runs test being added alongside exercises how skipped pixels are drawn, so having the same form in the hostile list keeps it under the time and safety budget too. The WMF sample goes after the existing ones and the EMF ones go before the early return, so the earlier entries keep their order. I also need to extend the comment above the function so it names the wide-pen case.

What the tests should pin down is that every sample, these three included, plays and converts within whatever limit the suite already enforces for the other entries. A wide pen must not let a single call run past that limit.